The shared test fixture for driving the send-check window is named and located as if it only served fault tests, yet more suites now need it, including ones over bills held by another attachment. It should move into the test support area under a name that says what it provides, and every suite should use it from there.

The ServerStopped suite currently derives from FaultFixture, included from a top-level header. Its addBills and marks helpers delegate to FaultFixture's static versions, passing a session they open themselves. The fixture is really a window harness: it writes the connection entry, notes and closes the error boxes, and drives the form. It is about to grow a held-bill variant and accessors such as awaitRunEnd and errorBoxes. So I am moving it to support/WindowFixture.h beside BreakableLink and renaming it WindowFixture. Keeping a FaultFixture alias is an option, but that would leave a misleading name in place.

In this file, I only need to change the include, the base class, and the two qualified calls inside addBills and marks. Their behaviour stays as it is. The unanswering-host and start-stop suites need the same rename. I should then search for any remaining FaultFixture references and build files that list the old header. The behaviour does not change, so existing tests passing unchanged is the check.